Building a conference's participant sub-menus is slow. Each participant's sub-menu is a plain QMenu that gets tagged at runtime with a dynamic "participantSubMenu" property, and each one is found again by reading that property back. Building and rebuilding these menus should be quicker. The outward behaviour, including the "participantSubMenu" property reading true, must stay the same.

Right now addToMenu creates each participant's sub-menu as a plain QMenu with the object name "participantBarMenu". It then calls setProperty("participantSubMenu", true). subMenus tells these apart from the other child sub-menus of a top-level menu by reading that property with property(...).toBool(). A conference can have many participant sub-menus, so the dynamic property is set on every one and then looked up by name on every scan.

I'll make the sub-menu its own QMenu subclass, ParticipantSubMenu. It keeps "participantSubMenu" as a declared, constant property that always reads true, so anyone reading the property by name still sees it. subMenus can then just do a qobject_cast, and addToMenu constructs the subclass and stops setting the property. The check that the sub-menu's parent is the menu stays as it is. This follows the same pattern as the participant entries, which are also getting declared properties.

A test should confirm that subMenus still returns only participant sub-menus. It should also check that the property still reads true on each one.